When a host process runs with a periodic signal handler, installed with or without SA_RESTART, our waits must still end at their stated time-outs. Over a real pseudo-terminal line, an exchange whose device never sends a reply must give up at its start-byte time-out and report a start time-out. It must not run on past that time-out or stop short of it. Hosts rely on these time-outs to bound how long a call blocks.

The serial exchange waits for a reply's start byte within a start time-out. In Exchange(3, 20, 200, &reply) the time-out is probably the 200. A signal arriving during that wait can do two things. Without SA_RESTART, the wait is interrupted. With SA_RESTART, the wait may restart with the full time-out again. So a host that sends a signal every 20 ms could stretch the wait far past its limit, or cut it short. The fix belongs in the wait loop, which still needs a look. After an interruption it should go on only for what is left of the deadline. This matches what I am pinning down for the socket, link, sync and message layers in their own tests.

For this file, I want a test parameterised over restart true and false, using the shared SignalStorm helper. The test brings up a TerminalSimulator with machine 9 and maps COM slot 3 to its slave path with PLX_COM_MAP. It opens the slot at 19200 and runs Exchange inside the storm's scope, so that no reply comes. It then expects terminal::kStartTimeout and checks storm.LateOrEarly(200) for an empty string. The storm ends before the port is closed and the simulator stopped, so teardown is not disturbed. Naming the instances SaRestart and NoRestart keeps failures readable.